The side-crossing test runs four point-equality comparisons on every pair of sides whose boxes meet, before the cheap orientation test that rejects most pairs. This is wasted work on a hot path. Pairs that are clearly apart should be rejected first, and the result must stay unchanged.

Right now `crosses` first checks whether any endpoint of side p–pn equals any endpoint of side q–qn and returns false if so. Only after that does it compute o1 and o2, the turns of q and qn relative to p–pn, and return false when both share a strict sign. That sign test is what ends most pairs. So every call pays for four `equals` calls, even though the pairs they catch are rare except where a ring passes through a point twice. I want to move the shared-point check after the o1/o2 rejection. This is correct because a shared endpoint puts q or qn exactly on p's line or at p itself, so o1 or o2 is 0. Such a pair can never pass the both-positive or both-negative test, so it still reaches the equality check and still returns false.

This relies on `orient` giving exactly 0.0 when a point coincides with an endpoint. That probably holds for a plain cross product, but I still need to check it. Nothing else in the function needs to change. A test should pin down three cases: sides that share an endpoint, including collinear overlapping ones, return false; a proper crossing returns true; clearly disjoint sides return false.